The board simulator cannot model PCI configuration space. A board file holds only its own INI text, so a driver under test that probes PCI devices through the classic 0xCF8/0xCFC ports gets nothing useful back. We want a board file able to name a PCI snapshot stored next to it, and the simulated board able to answer port I/O, including configuration reads, from that snapshot. Load errors need to say which file failed, since they can now come from a second file. Hosts such as the kernel driver must be able to supply those files.

Today the public header offers BsBoardLoad, which parses one buffer of board text. BsLoadError carries only a line and a message, and the board has no way to answer processor port I/O. The engine cannot reach the filesystem on its own, because it runs inside a kernel driver as well as in user-mode tests. So a board that refers to a companion snapshot file needs the host to fetch it. The obvious shortcut would be to make the host concatenate or preload everything. That ties the host to the board-file format, though, and it could not report which file a bad line came from. I would rather have the engine parse the `pci` key, check the name it gives, and ask the host through a small callback table to Read and later Release the bytes. The kernel host can then resolve the name against the board file's folder, or against compiled-in files for the default board.

I keep BsBoardLoad as it is and make it forward to the new loader with no reader. Existing callers then keep working, and a board they load simply has no configuration space. I need to say that in the header comment. The name rules go in the contract too, because the host relies on the engine having checked them before it joins the name to a folder path: a relative path of letters, digits, '.', '_', '-' and the '/' or '\' separators, never a drive, a root or a ".." part. Read owns the buffer until Release, and a failed read fails the load with the file named. BsLoadError gains a 64-byte file field, empty when the error is in the board file itself. Both load entry points and the parser must clear it, and so must the driver's own failure description.

For port access I define BsPortRead and BsPortWrite with widths 1, 2 or 4. An access whose last byte would pass port 0xFFFF is a bad request. Mechanism 1 decodes the 32-bit address register at 0xCF8 with the enable bit 31, bus 23-16, device 15-11, function 10-8 and register 7-2, and the bytes at 0xCFC-0xCFF give the addressed register. A missing function, a disabled address, bytes past the snapshot's length and all other ports read all ones. Writes other than to the address register are ignored, and neither call needs test control.

Tests should check that width and bounds are rejected, for example port 0xFFFE with width 4. They should check that a disabled address and a sub-32-bit access of 0xCF8 read all ones, that byte and word reads at 0xCFD and 0xCFE land on the right bytes, and that a register past the snapshot's length reads all ones. On the loading side, they should cover a `pci_domain` key without `pci`, rejected names containing "..", a root or a drive, and a reader failure that reports the file name. BsBoardLoad must still give a board whose configuration reads come back all ones.